When no runtime configuration file is found, or no sign-in server is configured, this host's page gets no usable sign-in at all. Users should still be able to sign in to profiles kept on this computer, so the app works without an account gateway.

Right now this host's command_hooks hands back a CommandHooks built in place. Its runtime_config lambda calls load_runtime_config with only the file search, so a missing config file becomes a failure. The hooks also carry nothing that could answer the device_account command, and the command table probably refuses that command without one. I want two things. First, pass core::default_runtime_config_json() as the built-in fallback, so a machine with no config file still gets an answer, and that answer carries deviceAccounts when neither email nor institute sign-in is configured. Second, fill the device_account hook.

To fill it I build the hooks into a local and call host::add_device_accounts(hooks, resource_directory) before returning. The profile wiring then lives in one shared place, which the other host uses too, and I don't repeat it in each host's designated initializer. The include for device_accounts.h has to come along. Tests in core already cover sign_in_kinds and the built-in fallback. What still needs checking here is that get_runtime_config succeeds with no file present and that device_account is no longer refused.